The screen tests seed their fixtures with hand-written INSERT statements. The same company row (municipality 3550308, CNPJ 11.222.333/0001-81, address Rua X 5 Centro) and the same fiscal printer row (serial BE0001, mode 'A') are copied into several test files. Participants, products and printer tax rates are written the same way. Each copy names columns one by one, so any schema change or new required field means editing every file, and the copies can drift apart unnoticed. The tests should describe only what they care about, take shared defaults from one place, and report a readable error when a seed row fails to insert.

Today `init` in this exit-check test inserts company 1 and printer 1 with literal SQL through `base->executa`. The literals fix the razão social, municipality 3550308, CNPJ `11.222.333/0001-81`, SimplesNacional 0, address Rua X / 5 / Centro, and the ECFsEmpresas row (1, 1, 1, 'BE0001', 'A'). `checagemDepoisDaPesquisa` inserts Pessoa 1 'Fulano' with a CPF the same way. The other screen tests repeat nearly the same statements, sometimes through a prepared QSqlQuery and sometimes through `.arg`. The schema knowledge is spread across every test.

I'm replacing this with small fluent builders in a shared Construtores header: `umaEmpresa`, `umECF`, `umParticipante` and `umProduto`. Each has setters for the fields a test wants to vary, and `grava(conexao)` returns the error text, empty on success. Checking the result with `QCOMPARE(..., QString())` prints the SQL error on failure, which a bare `QVERIFY` on `executa` does not. I'm choosing builders over a single "standard company" helper because the tests differ in what they need. Some pass an address, some a different CNPJ, some a printer model, serial, mode or tax rate. A fixed helper would either grow parameters or push tests back to raw SQL.

The defaults have to reproduce what these tests relied on, or the screens behave differently. `umaEmpresa(1)` without a `.cnpj` call must give `11.222.333/0001-81`, since the `CNPJ` assigned elsewhere matches it. `umECF(1, 1)` must default to serial BE0001 and mode 'A'. SimplesNacional 0 is set explicitly with `.simplesNacional(false)` rather than assumed as a default. A `Pessoas` row with only name and document must still be accepted. After seeding, the `notificaAlteracao` and `atualizaListas` calls stay as they are. The tests themselves pin the change: every existing case must pass unchanged with the seeded rows built this way.